The translator writes warnings about untranslatable input straight to an output stream in a fixed format. That makes it hard to collect, count or redirect them, and hard to reuse the translator elsewhere. Callers should be able to decide where warnings go. The existing text format should stay available for the command line, the in-memory helper and the benchmark.

Today Translator holds a std::ostream& for warnings. Its private warn member formats "ruvello: FILE:LINE: warning: MESSAGE" using settings_.source_name. Because formatting and destination are tied to the translator, a caller cannot get structured warnings (line number plus message) without parsing text. I'll pull that out into an abstract Warnings interface with a virtual warn(line_number, message). A WarningStream implementation keeps the old format and holds the stream and source name itself. Translator then stores a Warnings&, and its call sites call warnings_.warn directly instead of the private helper. Those are the unsupported-property and missing ')' or '>' warnings in translate_property, plus the process-declaration warning in write_process_instances.

Every construction site needs a WarningStream: translate in main with std::cerr, translate_text with its stream, and the benchmark with an ostringstream and the source name "bench.in". The source_name is a string_view, so the WarningStream must not outlive the name it refers to. I'm also splitting run into write_banner and translate_lines, and exposing is_module_header, probably so other callers can drive those steps themselves. A test should check that the stream output stays byte-identical, and that a recording Warnings receives the expected line numbers and messages.